The byte-string setting tests still build their objects the old way. Each value, view and layout element is allocated by hand and attached to an owner pointer, and the fixture relies on a shared test host. Parsing is checked through a bare boolean in which true means failure, which is easy to misread. The settings code now expects its services to be handed in explicitly and its objects to be created and owned by the graph that holds them. These tests need to follow that model while still checking every existing expectation, so that the suite builds again and stops leaking objects.

Right now the ByteStrings fixture inherits test::TestElements to get El<>, which builds layout elements. It keeps a test::FakeSettingsHost called host and points host.settings at a default-constructed VSettingTop. The VConfigByteArray image is also default-constructed. Every value is created with new, for example new VSVBA_ZeltString(&top) or new VSettingBitByte(byte), and every view with new StringView(text). Ownership exists only through that owner pointer. Parsed checks a bool called failed that Parse returns and negates it. The sibling test files are moving to the same new model. The settings graph now takes its services in its constructor and creates objects through Make on the top and MakeDependant on a value. Parse now returns a TParseResult. This file has to match that model or it will not compile.

The fixture gets a test::FakeServices named services in place of the host. It also gets a TEepSettingList named elements, and top and image are built from services. Declaration order matters here. services comes first so it is fully constructed before elements, top and image receive it. It is also destroyed after them. services.settings is still set to &top in the constructor, as host.settings was before. Laid and Parsed make their groups and the trailing VESFixedByte(0x3C) through elements.Make, so the element list owns them rather than the inherited helper.

I could keep the raw new calls and pass the top, but that would work against the point of the new model, which is that the graph owns what it creates. I use top.Make<T>(args…) for top-level values and x->MakeDependant<T>() for views and for the bit byte, which hangs off a byte. This matches what the other updated tests do. The factory lambdas in MemoryFormsAndBack and MeasureReportsBytesTheReadHasNotConfirmed change their parameter from VSetting* to VSettingTop&. They are called with top rather than &top. The const Case table in BytesThatCannotBeLaidOutAreRefused also builds its values with top.Make.

I need to watch the argument forwarding. VSVBA_ZeltStringClearable gets nullptr for its bit in one lambda, and Make has to pass that through as a null VSettingBit pointer. VSVBA_4 receives a literal 0 or 0x04030201. VSVBA_TimeATCCLK receives two booleans. All of these should forward cleanly through a variadic Make, but I should compile them to confirm. ClearableTextFollowsItsBit takes the bit from a VSettingBitByte made as a dependant of a byte. The bit therefore lives under the byte's ownership, and the text only refers to it.

Parsed now compares the result with TParseResult::Parsed and still requires pos to equal the input size. A failed group and a short read both still return false. EditCycle reads services.configChanged where it used to read host.configChanged, and the counts of 0 and then 1 stay the same. In the layout tests, the spoilCrc option now appears to be read when a layout starts. That does not affect this file, because none of these tests touch the CRC option.

None of the test expectations change. Every case should keep pinning down the same behaviour as before. That covers the memory forms of each string kind and reading them back, initial bytes surviving the first revert and refresh, the clearable text following its bit, Measure reporting unconfirmed bytes and the error flag, the edit cycle with its change notification, refusal of bytes that cannot be laid out, and the XML round trip. If any of these fails after the move, the cause is probably the construction or ownership order, not the string logic, and I should look there first.